At tiny x the lab's tables print errors that the truth cannot actually resolve. At x = 1e-200, for example, J_0 rounds to 1 with an error of about 2.5e-401. A truth held only a few guard bits beyond the widest format cannot represent 1 - 2.5e-401, so the measured and predicted errors come out as zero or with wrong digits, and nothing reports it. Every error in the table, whether measured, predicted, seed or backward, should be right to all printed digits, with the truth made as precise as that requires. If no reachable precision suffices, the run should fail.

Today `Run` picks one precision for the truth, `widest + kTruthGuardBits`, and calls `TrueBessel` with it. It then loops over the seed formats. In each pass it builds the seeds (rounded from the truth, or summed from the series), runs `Forward`, and measures seed, start, forward and predicted errors against that single truth. After the loop it runs `Backward` and marks the rows. The guard bits are fixed relative to the format's precision, not to the size of the errors. When x is tiny, J_0 = 1 - x²/4 and the error of rounding it to 1 is x²/4. That is hundreds of binary orders below the unit in the last place of the truth, so the truth itself has already rounded onto the computed value. A zero error, or a garbled one, then gets printed as if it were right.

I cannot know the needed precision in advance, so I want to measure it. `TrueBessel` already computes two tables, one at 64 bits more, to check agreement. It can hand the second one back through an optional `check` pointer, and `kMaxTruthBits` moves into the header so `Run` can use the same ceiling. To support this I split `Run` into three parts. One computes everything in the IEEE formats once, leaving the errors unset. One measures those computed values against a given truth. One compares two sets of measured errors. The format computations do not depend on which truth is used, except for rounded seeds, so I compute them once and measure twice. `BackwardStart` does not depend on the truth either, so I compute it first.

The comparison is `Close`, which requires agreement to 30 bits, well beyond the seven printed digits. Two matching infinities, or two NaNs, count as agreement. A zero is never accepted, because no J_m(x) is a binary number, so a zero error means the truth collapsed onto the computed value. When two errors disagree I need to know which truth entries to blame. A measured or backward error depends on J_m. A seed or start error depends on J_0 or J_1, and every prediction also depends on J_0 and J_1. A prediction depends on J_m and Y_m as well, but only once the seed errors agree, because otherwise I would refine Y needlessly. Rounded seeds are a special case. If the two truths round to different seeds, the computed values themselves differ, so I check for that before measuring anything.

Rather than redoing the whole recurrence table at double precision, I recompute only the disputed orders with MPFR's correctly rounded `mpfr_jn` and `mpfr_yn`, doubling precision on each pass. I keep the check table above the truth and cap each entry at 2^21 bits. That is enough for the 1400 or so bits that x = 1e-200 needs, and it stays cheap. If more than 64 orders disagree, refining each one separately would cost more than starting over, so I break out and double the whole table's accuracy, still bounded by `kMaxTruthBits`. Running past either limit returns false.

Row marking still uses the truth's moduli and thresholds. I move it after convergence so that it reads the refined values. `Run` now returns false in one new case: when no precision reaches agreement.

The test should pin the printed CSV at x = 1e-20 in binary32 and at x = 1e-200 in binary64, using binary64 seeds and orders up to 3. The expected errors can be worked out by hand from the series: x²/4 and x²/8 for the seeds, -1 for J_2, and -24/x² for J_3. This shows that every digit survives, including those of errors near 1e-401, far below the double range.